The "retry until the write succeeds or the user gives up" behaviour for essential writes is written out by hand in several places. The company screens keep a private helper for it, and the list editor and the data-section stores each carry their own loop. Some of those loops also look up a table alias just to name the failing file. The copies drift apart and are tedious to keep consistent. I want one shared way to run such a write with the usual retry-or-quit prompt, used everywhere, so every critical write behaves and reads the same.

In the company module an anonymous-namespace `persist` calls the write closure in a loop. It returns true on success and otherwise asks `shell::retry_or_quit` with the operation text, the file, and `s.error()`, giving up when the user quits. `allocate_number`, `F_DATOS1` and `F_SOCENTRA` all use it. Elsewhere `Editor::store`, `store_data` and `store_result_into_balance` spell out the same `for (;;)` loop inline. Since `retry_or_quit` already lives in the shell module, the loop belongs beside it as a shell function that takes the same `std::function<xbase::Status()>` closure. A per-module helper would still be duplicated, and a macro would be worse.

I move `persist`'s body unchanged into the shell as `retry_until_done` and declare it in the header next to `retry_or_quit`. In the company file the three call sites switch to it with the same arguments and the local helper goes away. The closures keep their early returns of a failed `Status` from `addrec`, `put`, `go_to` and `reclock`. In the section stores I fold the two-step write into one closure, `write_data` or `write_list` followed by `stored` only when that succeeds. The file name passed by the data-section stores becomes the fixed "SOCDATOS.DBF" instead of an alias lookup, and the list editor keeps its fixed "SOCCARAC.DBF". For `store_data` that loses the switch to the EMPRE path when `stored` is the step that fails. I accept that because the system error detail names the real file, and I note it in a comment. One edge case: the closure is re-run from the start on each retry, so `sections` is rebuilt each time, as in the old loops.

Tests should pin down three things. A closure that fails twice and then succeeds returns true after two prompts answered "+". Quitting on the first failure returns false with the closure run once. An immediate success shows no prompt at all.